Reading a list from a stream still has two problems. When the header is refused (a count that runs past the data, or an absurdly large one), the list can take the sorted flag from the header anyway. A list that already held unsorted items then claims to be sorted. Lists whose items take no bytes of their own, such as the pair list and the pointer list, need one fixed, documented limit on how many items a header may ask for. A count at the limit must load and one more must be refused. A refused read must leave the list as it was.

The reader checks the header's count against the data left in the stream. The existing test for this always starts from an empty list, and every refused case carries a zero sorted byte or none. A read that refused the count after setting `sorted` from the header byte would still pass that test. The flag matters more than it looks: a list wrongly marked sorted will probably answer searches wrongly on its later lookups. So I want the refusal to happen before anything in the list changes, the sorted flag included.

Items that take no bytes are a separate path. For them the header is all the reader consumes, so the stream's size says nothing about whether the count makes sense. The only guard is a fixed cap. Today that cap is tested only through a generic `TUsefulBaseListSorts` built from a plain object class, with one huge value and ten. I want the cap to be a named bound on `TUsefulBaseList`, `MaxItemsWithoutBytes`, so that tests and readers refer to the same number. I also want it exercised through the real classes that hit it: `T2LongintList`, whose header has a count and a sorted byte, and `TDoublePointerList`, whose header is the count alone.

I could instead check the count against some memory estimate or against the stream's length. For items without bytes the stream length is meaningless, and a memory estimate varies by platform. A fixed constant is predictable and easy to test at its edge.

In the existing test I will start each case from a list already holding 5 and 4, which is unsorted. I will set the sorted byte to 1 in the "count past the data" and "huge count" cases, so a leak of the flag would show. The count after each case should be 2 plus whatever was added, and `sorted` must stay false in every case. The negative-count and exact cases keep a zero sorted byte and still succeed, adding 0 and 1 items.

The new test builds each count little-endian with `PutLE`. The counts are ten, the bound, the bound plus one, 0x00FFFFFF and INT32_MAX. For the pair list the header is the count followed by the byte 1. On success the list must hold exactly that many items and report sorted; on refusal it must be empty and not sorted. The pointer list gets the count alone and must accept or refuse the same counts. The old empties test is then covered by these cases and can go. The reader code itself probably needs to read and validate the header into locals and apply the sorted flag only after the count passes.